Several test files each carry a private copy of a helper that intercepts addresses the app would hand to the browser and records them. The copies differ in which schemes they catch and in member names, and they force each file to include its own moc output. Tests should share one recording opener for external links. Then every test sees the same capture behaviour and new tests need no duplicate boilerplate.

In this notification space test, a local `UrlRecorder` registers itself through `QDesktopServices::setUrlHandler` for http, https, file, ftp, javascript and mailto. It unregisters those in its destructor and appends each opened URL to `opened`. Because it declares `Q_OBJECT` inside a .cpp, the file ends with an include of its own .moc. Other tests repeat the same idea with small drifts. The photo card copy adds an "orvane" scheme. The status menu one names its list `urls` and covers only http and https. The web page test registers the handler inside its fixture constructor. So what a test catches depends on which copy it got. That drift is the real problem, more than the duplication.

I am switching this file to a shared `RecordingExternalOpener` that keeps the `opened` list, so the `ActionsByCategory` test keeps reading results the same way. The local class, the `QDesktopServices` include and the trailing moc include all go, since nothing here needs moc anymore. The shared opener must record every kind of address the old copies caught, file, javascript and the rest included, or tests that expect nothing to open could pass because a link slipped past the recorder. The other test files move to the same helper, and the status menu test gains a host-less https case to check that such links are refused too. The existing assertions on `opened` stay as the check here.